The shell session tests set the system password through a small local helper that only wraps one call to the shared test support's password object. Every call site then needs an extra fatal-failure guard, so the reader has two layers to look through for a one-line step. There is also a loose sentence above the table of unlock cases that says more than the cases do. I'd like these tests to set the password directly through the shared support, consistently with the sibling test files. No test should change what it checks, and no test may be skipped.

Right now `SetSystemPassword` is a free function in this test file. It does nothing but `ASSERT_TRUE(testing_support::SystemPassword().Set(u"", password))`. Because it is a void function holding a fatal assertion, a failure only returns from the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, in `UseFixture`, in `ReturnedStringsAreCheckedWipedAndReleased` and in `TheLimitsHardResetRebootsBeforeTheLogonGoesOn`. That is three call sites that each pay for the indirection. The sibling device-commands tests are shedding their matching `CheckSystemPassword` wrapper in favour of calling `SystemPassword()` directly, so keeping this one would leave the files inconsistent.

I'll put `ASSERT_TRUE(testing_support::SystemPassword().Set(u"", ...))` at each site and delete the helper. The assertion then returns from the enclosing function itself. In the two test bodies that ends the test, just as before. In `UseFixture` it returns from that member function, which is the same reach the old guarded helper call had. Whether `UseFixture`'s own callers guard it is unaffected either way, though it is worth a glance. I considered turning the helper into one that returns bool and asserting at the call site. That would still be a wrapper with a name the reader has to look up, for no gain. I could also add a `using` declaration as the other file does. Here the fully qualified call is short enough and appears only three times.

The arguments stay exactly as they were. The old password is the empty string, and the new values are "right1234" and "user1234". So the stored state each test starts from does not move. I'm also dropping the lead sentence "Whatever the module answers, the device opens only on the system password." It sits above the comment that describes each case. The comment that follows already says what a case holds, and the cases themselves probably show the outcome better than the summary claims it. I should check that the parameterised test below still reads well without it.

Nothing else in the file depends on the removed helper. A search for `SetSystemPassword` across the project is still needed to be sure no other test borrowed it. No new test is called for. The existing tests should pass unchanged, and a failing `Set` should still stop each test at that step rather than run on with a stale password.